ADPCM wave decoding refuses any sound whose declared block alignment exceeds a fixed cap, even when the data is otherwise well formed. That cap is arbitrary. Such sounds should decode like any other, as long as the block alignment is nonzero and the channel count and sample rate are in range.

Right now DecodeAdpcm rejects the wave before it looks for a decoder if block_align is zero, if block_align is above kMaxBlockAlign (1 << 16), if channels falls outside 1 to 2, or if samples_per_second falls outside 1 to 768000. The block-size cap does no real work. If the format field holds the 16-bit value read from the file, it can probably never be hit. Either way, it guards nothing that the decoder or DecodeBlocks depends on. So I'll drop the constant and that one comparison, and leave the zero check, the channel check and the rate check as they are.

Before I remove it, I still need to confirm that DecodeBlocks copes with a large block. In particular, I want to check how it sizes each packet handed to the codec and what it does with a short final block, so that no fixed buffer was quietly depending on the cap. A test should show that an ADPCM wave with an unusually large but nonzero block alignment decodes to PCM. It should also show that a zero block alignment is still refused.